The TIFF reader refuses too many ordinary files. It fails on tiled images, on palette (colour-map) images, on images that use LZW, Deflate, PackBits or JPEG compression, on FillOrder 2 and MinIsWhite data, and on multi-page files. It should open these and read the first image. Many real TIFFs come from scanners, fax software and image editors, and users cannot open them today.

Right now FileInfo records strips, samples, bits per sample, predictor and orientation. The parser treats any tag in UnsupportedFeature as an error, and that list covers tiles, the colour map, old-style JPEG, fax options and YCbCr fields. BitsPerSample accepts a count of 1, 3 or 4 only. A non-zero next-IFD link returns kManyImages. To get past all that, the header has to carry more. I need named Compression values (none, LZW, JPEG, Deflate, Adobe Deflate, PackBits) so the decode path doesn't compare against magic numbers. I also need fillOrder, sampleFormat, tile dimensions plus a tiled flag, colorMap with hasColorMap, a page count, and the JPEGTables offset and count.

Tiles can reuse the strip offset and count arrays, since both are just chunk lists, so I'm not adding parallel vectors. I'm also adding derived fields. channels and imageBits describe the image after extra samples are dropped. direct marks uncompressed chunks that can be copied as they stand. The descriptor builder should switch to channels and imageBits.

Edge cases to handle: a loop in the page chain, or a link that points outside the file; a BitsPerSample count of 2 for grey plus alpha; and floating-point sample formats, which are still refused. Tests should cover tiled, palette, LZW, PackBits, Deflate, multi-page and looping-IFD files.